Analysing a cleaned contig uses the contig up: the analysis removes its sequences outside the ingroup. Callers that still need the contig afterwards have to copy it first. The analysis should read a contig without changing it, so a contig can be analysed and then reused.

Today analyseDataset takes a bpp::PolymorphismSequenceContainer pointer plus both alphabets. Its header comment says the contig is used up because non-ingroup sequences are stripped from it during the analysis. It also reads the names through getSequencesNames, which builds whole sequences. The focal-species, GC, McDonald–Kreitman and diversification steps each have container-based entry points too. I want one read-only source, mrv::ContigView, that carries the ingroup rows, both consensus sequences and the alphabets. The main overload of analyseDataset then takes a const view, with no alphabet arguments. The container overload stays so current callers keep working, but it reads through a view and no longer mutates its argument. That is why its header comment changes.

Each downstream step needs a view overload. I am adding those in the McDonaldKreitman, PopulationDiversification, focal-species and GC headers. The group-count helper is rebuilt from names and group ids so that no container is needed. The case with no names has to keep raising the container's own error. A test should check that the container is unchanged after analysis and that its results match the earlier path.